When the node search runs, nodes the user placed by hand slightly off their crossing stay unmarked, even when the other crossings clearly put them somewhere else. Only nodes the search missed get a mark, and "go to next missed" only visits those. I want such disagreeing nodes marked in the view, in the missed-node colour, and included when stepping through problem nodes. Placing one again should clear its mark. Each found node should keep how sure the search was. The grid parameters dialog should also carry the grid's map, so editing the parameters does not lose it.

Right now `FindNodes` applies the search with `ApplyFoundNodes` and keeps two things: `FMissed`, the not-found list, and `FSearch`, the whole `TNodeSearch`. It returns the `TAppliedNodes` result. `NodeInfo` calls a node Found only when `FSearch` has the grid's dimensions and the found pixel equals the node's current position. So any later move implicitly turns the node back into ByHand. `TAppliedNodes` already carries a `Disagreeing` list, but nothing keeps it. A node the user dragged near its crossing, which the search judges to be elsewhere, therefore probably falls through to ByHand with no warning at all.

I'll replace `FSearch` with two pieces of state. `FDisagreeing` holds the applied disagreeing list. `FSureness` is a per-node vector indexed `i + j * NX`, set to the confidence for nodes whose finding is Found and to -1 otherwise. `NodeInfo` then reads sureness directly and also reports whether the node disagrees through a new `Disagrees` flag in `TNodeInfo`. This makes the "moved since" rule explicit instead of relying on pixel equality. A new `ForgetNode(i, j)` drops the node from both lists and sets its sureness to -1. `MouseUp` calls it for move and reset, and `PlaceNode` calls it too. `ForgetSearch` clears all three containers, and I move it next to `FindNodes`.

Sureness now changes whenever a node is touched, so the old condition of calling `GridChanged` only when the commit did nothing and a missed mark was erased is too narrow. Whenever the commit does not itself signal a change, I call `GridChanged` so the node table follows the mark. `FindNodes` returns the `TNodeSearch` itself. Callers and tests then get `FoundCount()`, `NotFound()` and `Disagreeing()` from one object.

`PaintGrid` now receives `FDisagreeing` and `FSureness` through `TGridShown` in both `Paint` and the loupe's paint-over. The struct and the painter need a matching update to draw disagreeing nodes, the test expects a diamond in the missed colour. `SelectNextMissed` merges both lists, sorts them by row and then column, and removes duplicates, since a point could in principle sit in both. Its early return now needs both lists to be empty. In `EditGridParams` I pass a copy of `FGrid.Map` into `ShowGridParamsDialog` and write it back onto the edited grid. The dialog signature has to change accordingly.

For edge cases, the sureness index is bounds-checked against the vector size in both `NodeInfo` and `ForgetNode`. An empty vector after a whole-grid change or an undo therefore reads as "no search". Anything that resizes the grid must still go through `ForgetSearch`, or stale indices would point at the wrong nodes. `EditGridParams` does this, and undo appears to as well, since the test expects `Sureness()` to be empty after `Undo`. The other resizing paths still need a look.

Tests should pin down several things. After a search, `Sureness()` has one entry per node of the search, in (0, 1] for found nodes and negative otherwise. It is empty after undo. `MissedNodes()` matches `search.NotFound()`. In a separate test, one node is offset a few pixels (+9, -8) from its true crossing. That test checks that the search names exactly that node as disagreeing, that `DisagreeingNodes()` agrees, that the view marks it, and that placing it again removes the mark.